The planned byte count for a disk is the plain sum of its changed areas' lengths, while the copy writes whole 512-byte sectors. For unaligned areas the job's changedBytes is lower than what gets written, so totals and percentage disagree. A negative length also subtracts from the total. The plan should count every sector the copy moves, and never count a negative area.

Right now getChangedBytes sums each present area's Length as a signed value, so {0,1000} plus {0,-24} gives 976. The copy, though, moves whole sectors: an area from byte 1000 to 3999 touches sectors 1 through 7. That is 3584 bytes, but only 3000 are planned. The backup job's processedBytes already counts the written sectors, so changedBytes should count the same. A test should pin both changedBytes and percentage 100 on the completed job. Rounding the final sum up to a sector would be wrong, because each area can waste part of a sector at both ends. So I round each area outward on its own: the start down, the end up.

Zero-length areas add nothing. A negative length also adds nothing, because the copy refuses such an area and never writes it. A subtracting area could otherwise drive a disk's total to zero. The disk would then probably be skipped as empty instead of failing. I need to check the restore path for that and add a test where a disk whose only area is negative fails with the invalid-area message. The planner tests use unaligned sums, so they need sector-aligned inputs. The unit test should cover an unaligned area, two one-sector areas, and the negative case, which should give 1024.